After a run moves files into the garage, the report under the list says what happened, but it gives no direct way to go look at those files or undo the run. The user has to know to use the separate "Garage…" button. The report should offer a link that opens the garage window. The link should appear only when files were actually moved there.

Today `construitListe` builds `LbAvis` under the progress bar in Frame7. `finDisposition` fills it with the disposition report and puts the details in its tooltip. Nothing in that area leads to the garage, although `montrerGarage()` already opens it for the "Garage…" button. I'll add a second label right after `LbAvis` in the same layout. It holds a rich-text link reading "Voir le garage et annuler…". Its interaction flags allow mouse and keyboard activation, and it gets an accessible name. It starts hidden, and `linkActivated` calls `montrerGarage()`. I prefer a separate label to appending the link to the `LbAvis` text. `LbAvis` shows plain notices joined by newlines, and mixing rich text into it would make escaping messy.

Visibility is the edge case. `afficheAvis` should always hide the link, so any new scan's notices clear it. `finDisposition` then shows it only when the mode is `Deplacer` and `traites > 0`, so no link appears for runs that moved nothing or used another mode. The member needs declaring in the header. A test should run a purge into the garage, check that the label is visible, emit `linkActivated`, and confirm the garage window opens.